The message box code keeps its own opaque handle types and conversion helpers for windows and modules. The rich-text and drawing code uses a different set for the same thing. Callers that mix the two have to convert between near-identical types, and the surface and image headers sit under the rich-text library even though they are general drawing pieces. I want one portable set of native handle types, shared by the message box and the rich-text code, and the drawing headers placed where other code can use them.

Today CRichMessageBox fills in missing string and icon modules with ToMessageBoxModule(::GetModuleHandleA(nullptr)). That helper and the message box's own handle types come from msgbox_win32/message_box_handles.h. In OnInitDialog, though, each HtmlDrawer is bound with ToWindowRef(m_hWnd), which is the rich-text library's own window reference. So one file already mixes conversions from two parallel handle sets. The GDI surface header it includes lives under richtext_win32, which ties message box painting to the rich-text library for something that is really just drawing.

The cleaner shape is a single portable pair, WindowHandle and a module handle, in a draw-level header, with the Win32 conversions (ToWindowHandle, ToModuleHandle, ToHwnd) in one Win32 header next to it. I could instead keep the message box types and add converters to the rich-text types. That would keep the duplication and add more glue. Moving everything onto shared types means the portable message box header drops its own MessageBoxWindowHandle and MessageBoxModuleHandle. MessageBoxParams then holds the shared types, and RichMessageBox and ResolveOwner take a WindowHandle.

This file's own edits are small: swap the two includes, and call ToModuleHandle and ToWindowHandle in place of the old helpers. Beyond those calls, the code in the constructor and OnInitDialog does not change. Elsewhere the callers and tests need the same renames, and the software surface, DIB and image headers move under draw. The tests that matter check three things: that RichMessageBox still reaches its owner through the shared handle, that drawers bound via ToWindowHandle still post their link messages to the right window, and that a null module in the params still falls back to the program's own module.